When the shared register of declarations and a registration's own table are both damaged, restoring a backup has to fix them. The program should start in a restricted state and point the user to the last backup. Restoring the backup for a chosen registration should then work without messages. It should put that registration's table back byte for byte. It should also rebuild the register so it holds exactly the declarations from the backup. Without this, following the program's own advice leaves the user stuck.

Start-up is now meant to report an unreadable table with its path and open the main window restricted, not end the program. For the register, tabelas_genericas/jov.vlm, the message tells the user to restore the last backup. BR_Restore then meets a register it cannot read, and the cursor's database is not open. Restoring today merges the chosen registrations into the existing register. That probably assumes the register can be read. With a damaged signature the merge either fails or reports an error. It should rebuild from what the backup holds.

I don't want to delete or rewrite the damaged file beforehand, because start-up promises to rewrite nothing. So the merge path itself has to treat an unreadable register as empty. It should recreate it as new generic tables and then append the restored declarations. That is the same shape as a fresh register, rather than a special "replace all" mode. Whether BR_Restore must open the database itself when DBOpen is false still needs a look.

The test damages the signatures of both jov.vlm and 111111111/jov_icms.vlm, confirming the register is unreadable and the cursor closed. It restores only 111111111 and expects success with no messages. The icms table must match its pre-damage bytes. The register's declarations must equal a reference register built with CriaTabelasGenericas plus the two declarations 201201 and 201202 for "Alfa Ltda". So nothing of the damaged register survives, and nothing from unchosen registrations appears.